Callers outside the currency formatter cannot ask whether a string is a currency code that ICU actually knows. The formatter decides this internally, but the decision is not exposed. Make that check public, so callers can validate user input such as "ERU" or "eur" before using it.

Today the CurrencyFormatter constructor treats a code as usable only if it passes two private helpers, isCurrencyCodeShaped and isKnownCurrency, before it builds an icu::CurrencyUnit. Other code has no way to reach that decision. It would have to duplicate it or construct a formatter just to find out. I'll put the combined check behind one public function declared next to currencyCodeForLocale and have the constructor call it, so the two can't drift apart. Exposing the two helpers separately would invite callers to use only one of them. The shape check probably matters on its own, because it rejects input that ICU might otherwise accept loosely.

The test should pin down real codes such as EUR, USD, JPY, CHF and KWD, plus XXX. Probably ICU knows XXX even though it names no real currency. It should also reject a typo (ERU), a well-formed but unknown code (QQQ), lowercase, the wrong length (EU, EURO), the empty string, a digit inside the code, and the "€" symbol.